Several test files for the directory, headless-start and library-command processes each carry their own copy of a wait-status-to-exit-code helper and their own temp-folder setup and teardown. The copies are drifting: the directory test lacks the private runtime "run" folder the others create. The goal is one shared fixture and helper, so all these tests behave alike.

Today the DirectoryProcess fixture makes its own temp folder from a "kestrel-directory-XXXXXX" template with mkdtemp, removes it in TearDown, and defines Path and dir_ itself. It also has a file-local ExitCode that turns an optional wait status into the exit code, minus the signal number, or -1000. HeadlessStart and LibraryCommand repeat nearly the same code, and they also create an owner-only "run" folder. I am moving ExitCode and a PrivateFolderTest base class into the shared testing header. DirectoryProcess then derives from that base and picks up ExitCode with a using-declaration. Its Start helper keeps using dir_ and Path unchanged.

DirectoryProcess has no extra setup, so unlike the other two fixtures it needs no SetUp override of its own. Inheriting does add the "run" folder under dir_. That should be harmless for the directory executable, but I should check that nothing in these tests lists or empties dir_. The temp template name changes to a shared prefix, which probably matters to no test. The shared header now has to include gtest and filesystem. The existing tests themselves are the check: they should still pass with the same exit-code results.